The plain test program runs its cases in whatever directory it was started from. Its cases create and append to files there, so each run leaves stray files in the build tree. Leftovers from an earlier run, or files that happen to sit in that directory, can also affect a later run. I want every run to work in a fresh folder of its own under the system's temporary directory, to clean up after itself, and to fail clearly if it cannot get such a folder. This must hold on both POSIX and Windows under wine.

Right now main calls systemGenerator, passwordFile, refusals and the other cases straight away, in the current working directory. Any files they make land wherever the binary was launched, which is usually the build tree, and nothing removes them. The simplest fix is to change directory once, before any case runs, into a new private folder. That way the cases keep their relative paths and none of them has to change. At the end, main steps back out to the folder's parent and removes the whole folder.

On POSIX I can use mkdtemp under temp_directory_path for a unique name. Its result is mode 0700, though. When the suite runs as root, one case appends to a file as an ordinary user, and that user has to be able to get into the folder. So I chmod it to 0711: others can traverse it but cannot list it. Windows has no mkdtemp, so I build names from _getpid() plus an attempt counter and try _mkdir up to 100 times. _mkdir fails on an existing name, which makes each attempt a safe claim. If the folder cannot be created or entered, I return an empty path, and main prints a FAIL line and exits with 1 rather than running the cases somewhere unexpected.

For cleanup, leaving the folder first matters, because Windows will not remove the current directory. Both current_path and remove_all take an error_code that I ignore, so a cleanup hiccup never changes the pass/fail result. To check the change, I should run the suite and confirm that the build directory gains no files and that no leftover temporary folder remains, including when the suite runs as root.